Today, when a study's entry in the list of studies carries an impossible format value (sampling rate, channel count, resolution or gain bounds), the study is refused outright, even if its own study file still records a sound format. That turns a recoverable index fault into a lost study for the operator. A start should take the format from the study file when that file can give it, and refuse only when neither the index nor the study file holds a usable value. The quick refusal in the operator's words, with the reader's own account kept for a log, should stay for that case.

The DamagedStudies test for a bad index format reopens the database, writes each damaged value into the index with editIndex and expects a quick refusal whose detail starts with "invalid study index entry 00000001: " and leaves the study closed. It never touches the study file, so it relies on the index being the only source of the format. Once a start falls back to a study file that can give the format, every one of these cases would open instead, and the test would fail for the wrong reason. The refusal it pins down still has to hold, but only when the study file is damaged as well.

So in each case I also damage the study file. I read the whole file once through db->studyPath(id, ".study"), and on each pass I load that sound text into a TXmlDocument, set the same element under the root to the same bad value and save it. Starting from the sound copy each time means only one element is wrong per case rather than damage building up. This assumes the study file uses the same element names as the index, which still needs a look. After the loop I write the sound bytes back, before the existing editIndex calls restore the index, so the rest of the test sees a sound study. The comment above the test has to say that the refusal now applies only when the study file cannot give the format either. The new road, with a damaged index and a sound study file opening, wants its own test. The extra TErgoResultSet include is probably for that, to check what the opened study yields.

Separately, in the DamagedImports test, `if (refused) EXPECT_EQ(...)` puts a gtest macro under an unbraced if. Those macros can expand to an if/else, which draws a dangling-else warning, so I brace the body. Behaviour stays the same.